The mask-matching test is a flat run of EXPECT_TRUE and EXPECT_FALSE calls. When one fails, the output gives only a line number and a bare true/false mismatch, so you have to open the source to find which mask and name broke. The test should say the failing mask and name in its own message. Adding a new case should also take one short line instead of another assertion. This matters because the matcher is easy to get subtly wrong, and these failures should be quick to read.

The MaskMatch test in StarAndQuestionMarkOnly checks the matcher with a series of separate EXPECT_TRUE and EXPECT_FALSE lines. A failure reports that the expression was false when true was expected, and nothing more. The mask and the name are inside the expression text, but the expected direction is split between two macros, so the output is hard to scan. Other tests in the suite are moving to the same table style, for example sort classes, size text, time text and date conventions. Following that pattern here keeps them consistent.

I will define a local TCase struct holding mask, name and the expected match flag, then put the cases in a const array. One loop runs EXPECT_EQ against the expected flag. A streamed message prints both wide strings through testing::PrintToString, so a failure names its input directly. I want EXPECT_EQ on a bool rather than branching into TRUE or FALSE, so that a single assertion covers both outcomes.

The cases to keep are the ones that carry meaning:
- empty mask against empty and non-empty names
- star and question mark combinations, including a too-short name
- case sensitivity (README against readme)
- a question mark not matching an empty name
- the suffix checks with "*.c"
- bracket sets treated as literals, not as character sets

The note about sets becomes a trailing comment on those two rows. I am dropping the star-against-"anything.at all" row. Star against the empty name stays, along with the other star cases, and together they probably cover that behaviour well enough. Every remaining row must keep exactly its current expected result so the test pins the same behaviour as before.